When the metafile-to-PDF converter wraps text in a clip save/restore, the page's cached text state (font, Tz scaling, Tc/Tw/TL) can drift from what the content stream actually has in effect after the restore. Text can then draw with the wrong font, size or horizontal scaling. The cache should always match the real state.

Today the converter copes with a "Q" by hand. In extTextOut and smallTextOut it records m_lastFill before the GStateSave and puts it back after the GStateRestore. It also sets m_fontChanged so the whole font is selected again. reopenClipAfterText calls rewriteState. Meanwhile TPdfPageText keeps its own CharacterSpacing, WordSpacing, Leading and HorizontalScaling, and these know nothing of a restore. So after a Q the page can believe Tz is already correct and leave it out, and the wrong scaling is applied to the text. Each caller that issues a restore has to remember all of this bookkeeping, and that is fragile.

Instead I make the page's State() the single source of truth. The text-state values, plus FontName and FontSize, live there, so a restore probably brings them back along with the rest of the graphics state. ProcessFont writes Tf again when State() differs from the font in use. On the converter side I keep the font's scaling in m_textScaling. activateCurrentFont then always calls SetHorizontalScaling, which writes Tz only when State() does not already have that value. The code that selects a font moves into selectCurrentFont. I drop m_lastFill, and I replace closeClipForNew and rewriteState with closeClip and usePenAndBrush. A test should run text with a set LOGFONT width through a clipped ExtTextOut and then draw a second string. It should assert that Tz and Tf show up again after the Q, and that they are not repeated when nothing was restored.